The tree-grid selection tests define their own local `children` helper. It collects a node's children in sibling order, and the node-manipulation tests carry an identical copy. Two copies of the same walk can drift apart. Every new test file would also be tempted to add a third. The tests already share a support header for consistency checks. The sibling-order child list should come from that same shared place, so that all tree-grid tests build child vectors the same way. The tests themselves must check exactly what they check today.

Right now the selection test file has a file-local free function, `children(PGridNode)`, in its anonymous namespace. It starts at `node->FirstChild`, follows `NextSibling` until null, and returns the nodes as a vector. The fixture uses it to collect the top-level nodes after `SetRootNodeCount`. Many tests use it to get the children of a given top node. The deletion test also compares the remaining root children against an expected vector. The nodes test file has a byte-for-byte copy of the same function. The nodes test file already relies on the shared test support header, through `treegridtest::TreeIsConsistent`.

The need is housekeeping, not a bug. Duplicated helpers are easy to let diverge. One file might start skipping hidden nodes, for example, while the other does not, and then assertions about child order would quietly mean different things in different suites. The natural home is the `treegridtest` namespace in the support header, next to `CheckNode` and `TreeIsConsistent`. I'll add an inline `Children(PGridNode)` there with the same loop. I'll capitalise it to match the other helpers in that namespace. It has to be `inline` because the header is included from several translation units.

I could make the helper a member of a shared fixture, or a method on the test tree subclass. But it only reads public links (`FirstChild`, `NextSibling`) and needs no tree instance, so a free function is the simplest choice. It matches how the other support routines take nodes. I also considered having it skip hidden or uninitialised nodes. I won't, because the tests depend on the raw sibling chain: the disabled-and-hidden test indexes `top[3]` after hiding it, and the nodes test picks uninitialised nodes by position.

In the selection file I'll include the support header explicitly rather than assume it comes in transitively. I'll add `using treegridtest::Children;` at file scope, delete the local `children`, and rename the calls. Those are the fixture constructor, the multi-selection ordering test, the disabled/hidden test that reassigns `f.top`, the level and sibling constraint test, the deleted-nodes test (including its `EXPECT_EQ` against `{rest[1], rest[3]}`), and the node position comparison test. The nodes test file needs the same using-declaration, the removal of its copy, and renamed calls in the shrinking-root-count, lazy-initialisation and moving-nodes tests. The `selectedInOrder` helper is specific to selection and stays local.

Edge cases are the same as before. A node without children yields an empty vector. Only direct children are returned, never grandchildren. The function does not initialise nodes, so calling it on lazily created children must not trigger `OnInitNode`. The using-declaration sits at file scope while the old function lived in an anonymous namespace. That should not clash, because the old definition is gone in both places.

No new test is needed. The existing suites pin the behaviour down, because they index into these vectors and compare them directly. Success means both test files compile against the single shared definition, and every existing expectation passes unchanged: ordering, counts after deletion, and node positions.